A few statements in the WebKit test code and the chat code are wrapped in a way that does not match the project's formatting, and that makes them harder to read. One example is the set_content call in the page-reload test. They should be laid out the way the formatter would lay them out, so the code reads consistently and later formatting runs do not create noise.

In the APageIsLoadedAgainAfterItsWebProcessEnds test, the handler for "/again" passes its HTML string and the "text/html" content type to set_content, but the call is split across two lines. The joined call probably fits within the project's column limit, so the formatter would keep it on one line. The break is probably left over from an earlier edit. I am putting the call back on a single line. The string, the content type and what the test checks all stay exactly as they are.

The same kind of cleanup belongs with the count lambda in the chat flood test, where the script should live in a named local, and with the string that builds the batch body in the chat code. Both are layout changes only. The generated JavaScript must come out byte-for-byte the same. No new test is needed. The existing tests should behave the same, and running the formatter again should leave these lines untouched.